The forms' text helpers carry their own UTF-8/UTF-16 conversion functions, while the Win32 window code probably has its own as well. Two copies of the same conversion can drift apart. Forms and windows should convert text identically, from one shared source.

Today the forms' text namespace defines Wide and Utf8 itself. Wide goes through platform::Utf16FromUtf8 and copies the u16string into a wstring. Utf8 reinterprets the wstring_view's data as char16_t and calls platform::Utf8FromUtf16. The window code probably has equivalent conversions, so the forms now keep a second copy of the same logic. I will drop the local definitions and include ui/win32/Text.h. Then I pull in win32::Utf8 and win32::Wide with using-declarations, so SetText and every other caller in this namespace keeps the same names and compiles unchanged.

I still need to confirm that the window's versions take the same argument types, string_view and wstring_view, and follow the same replacement rule for invalid sequences as platform/Path.h. Otherwise the forms' behaviour changes quietly. The header comment also has to change, since it should no longer point at platform/Path.h. A test should round-trip non-ASCII text and malformed UTF-8 through SetText and the matching getter.